A Modbus connection can only be used from the application thread today. Activating it, queueing requests and running worker steps all insist on that thread. This blocks anyone who creates and drives a connection from their own thread with its own message loop. The connection should instead accept calls from whichever thread owns it, and marshal worker steps back to that thread, not to the application's.

Right now SetActive and CheckActive both call Application().CheckApplicationThread(). CheckActive is the guard used by queueing, the broadcast writes and the modem lines. SynchronizeWorkerStep pushes the worker's method through Application().Synchronize. So the connection is tied to the application thread even though it already has its own internal window, FInternalWindow. That window probably lives on, and dispatches through, the loop of the thread that created the connection. That loop is the thread that really owns the connection, so the thread check and the marshalling should both go through FInternalWindow->Loop().

I'll add a small CheckOwnerThread helper that calls Loop().CheckThread(). SetActive and CheckActive will use it, and the comment in CheckActive will talk about the connection's thread. SynchronizeWorkerStep will call Loop().Synchronize, and the FWorkerStepDepth bookkeeping stays inside that call. This needs the MessageLoop header. I still need to confirm that Loop() exposes CheckThread and Synchronize with the same semantics as the application versions, especially re-entrancy when the call is already on the owner thread. I also need to confirm FInternalWindow exists before any of these calls. Tests should build a connection on a secondary thread with its own loop. Activating and queueing from that thread should succeed, while calls from the main thread should be refused. Worker steps should run on the owning thread.